When velkaroctl's standard output cannot be written, for example because it is closed or the pipe is broken, the block read/write commands still report success. Also, in --json mode a bad command-line argument yields only a plain-text complaint on stderr, with no JSON error object on stdout. Commands should exit with a failure status when their output is lost. With --json, usage errors should produce the same JSON error object as other failures, so scripts can rely on both.

Today Read and Write in this block-command template call context.PrintResult and then return ExitStatus::Success unconditionally. WriteOut used to discard fwrite and fflush results, so a failed stdout write went unnoticed. PrintResult now returns an int: Success, or the status from Fail (Usage, with a message naming the output failure). I only need to return that value instead of a hardcoded Success. A separate check at each call site would just duplicate what PrintResult already does. For Write, the supply has already accepted and read back the record when printing fails. The exit status will then reflect the lost confirmation, not the supply state, and I think that is the right answer for a script.

ParseCommandLine now takes a json flag, so usage errors can go through FailJson. Run in this file has to pass context.Options().json, as the other commands do. A test should close or fill stdout and expect a nonzero exit from read and write. It should also pass an unknown option with --json and expect one JSON object on stdout that carries "error" and "exit".